The command line has no security commands. Commands that need a logged-in session have no shared way to log in. A user wants security commands that log in with sensible defaults: the MASTER user, a password taken from $ASSET8_PASSWORD, and the period containing today. The session must also leave the company cleanly when the command ends.

Each command group in this header is registered through an add…Commands or add…Command function, which main calls in turn. The security group needs a registration function of its own, plus a call in main. Security commands act as a user, so they need a logged-in app::Session. I am declaring one helper, loginFromOptions, that takes Context and CompanyOptions and returns the session. That way every command that logs in shares the same defaults: -u falls back to MASTER and the password to $ASSET8_PASSWORD. Otherwise each command would rebuild a LoginRequest by hand. The returned session should leave the company when it ends, so a failing command does not leave the login behind. That clean-up probably goes in Session's destructor or in the helper, and I still need to check which.

For the period default, I don't want the CLI to compute it. login now fills an empty request.period from defaultLoginPeriod(store, options.today) before checkPeriod runs. The CLI can then pass an empty period and get the same period the dialog offers first. Tests should cover three cases. An empty period resolves to the period containing today. An explicit bad period still throws kInvalidPeriod. A missing -u logs in as MASTER.